The display form hands out a raw pointer to the Flash control it owns through a public getter. That control has a touchy lifetime. It is emptied again in FormCreate and released in the destructor before the hosting window, so any pointer taken from outside can outlive it. Nothing outside the form should reach the control.

The control should be reachable only from inside the form. The member should follow the naming of the other members (tmControl, StartPos, TaskbarWnd), without the trailing underscore. Its ownership should be stated where it is declared. Runtime behaviour must stay exactly as it is.

TFormDisplay keeps the control in a std::unique_ptr named FlashControl_. The destructor resets it first so the control goes before the window that hosts it. FormCreate resets it, then builds a new TMyShockwaveFlash inside a try. If construction throws in a preview run, it still enables the control timer, because that tick is what ends the hidden process when the pane goes away. StartMovie sets the parent, scale, wmode, loop, menu and the movie on the control. Its result decides visibility. The WM_SIZE handler forwards ParentResized only when the pointer is non-empty.

The public accessor FlashControl() returns FlashControl_.get(). That is the only reason the member carries the underscore: the getter has taken the clean name. Removing the getter lets me give the member that name, matching tmControl and TaskbarWnd. It also keeps the non-owning pointer from escaping. A guarded accessor, or one returning a reference, would still let outside code hold onto something that FormCreate or the destructor can pull away. Dropping it is simpler.

The rename touches every use inside the form: the destructor, all three statements in FormCreate, every setter in StartMovie, and the WM_SIZE branch. In the header I drop the getter and add a short comment on the member saying it is owned and empty until FormCreate. I still need to search the project for callers of FormDisplay->FlashControl(). Any remaining caller would now name a private data member instead of a function, so the build should catch it. Each such caller probably needs its work moved into a member of the form rather than a new way to reach the control.

No logic changes, so a test should confirm the same behaviour afterwards. If construction throws in preview mode, the timer is still enabled and the error is rethrown. Visibility still follows StartMovie, which is false when the movie file is missing. A resize before or without a control does not touch a null pointer. Destruction still releases the control before the window.